The teacher side finds the grade and date in a results line by its own rule. It takes the last ". Dnia: " and expects ". Ocena: " and one digit from 0 to 6 just before it. The writer that checks lines before saving uses a different rule. So a name holding these labels can be read differently on the two sides. Both sides should agree on one definition of a results line and where its name, grade and date lie.

Right now `readGradeLine` finds the last occurrence of ". Dnia: " and steps back one character for the grade. It then checks that ". Ocena: " stands right before that grade and takes everything ahead of the label as the name. The old saving-side check, `isResultsLine`, instead scanned forward through every ". Ocena: " and accepted the first place where the rest fit. It also checked name and date lengths and the blank between first name and surname. Two independent parsers like this can disagree on a line whose names contain the labels.

The shared `cyfrolia::ResultsLine` already describes the line for the writer, so I will call `ResultsLine::find` on the line's UTF-16 view. From its result I take `grade`, `nameSize` and `dateFrom`, and I drop the local label constants. Everything after that stays as it is: the date size computation and the trimming of leading spaces in the date. What I am unsure of is whether `find` picks the same occurrence the old last-index rule did. Tests should pin that down for names holding ". Ocena: " or ". Dnia: ". They should also check that a grade outside 0 to 6 still leaves `read` false, and that plain lines keep the same name size and date start.